Today an icon given to a window before it has ever been shown goes to the server right away, while the window is still unmapped. The window manager may then not show it. An icon set early should take effect once the window appears. Icons set afterwards should still apply at once.

Right now X11Window::SetIcon hands the icon straight to mX.SetIcon for mWindow, whether or not the window is mapped. Present maps the window the first time it runs, tracked by mMapped. So an icon set before the first Present lands on an unmapped window, and the window manager may probably ignore it. I keep the icon in a new member, mIcon, and add an mIconSent flag. In SetIcon I store the icon and send it only when mMapped is true. Present sends the stored icon just before xcb_map_window if it has not been sent yet, and then sets mIconSent.

I could have SetIcon call Present, or keep only the flag and read the icon back later. Storing a copy is simpler and keeps SetIcon free of any mapping side effects. An empty vector still means no icon and is sent the same way. I update the header comment to say an unmapped window takes the icon when it maps. A test should set an icon before the first Present, present, and then check that the mapped window carries _NET_WM_ICON.